Several statement-layer source files each carry their own private copy of the same small helpers: the success-status test, the indicator/length array element accessor, and the failed-callback error path. The copies can drift apart, so they should live in one shared place.

Right now this define file has its own anonymous-namespace copies of three helpers. Succeeded accepts OCI_SUCCESS or OCI_SUCCESS_WITH_INFO. Element steps through an indicator, length or return-code array, either contiguously or `skip` bytes apart when structArray is set. CallbackFailed records error kErrCallback on the error handle and returns OCI_ERROR. The bind file holds identical copies, and other statement files define Succeeded again. Every fix would have to be made several times.

I'll make Succeeded, Element and CallbackFailed inline in the shared bind_define header next to WorseStatus, and drop the local copies here and in the bind file. The files that only need Succeeded will include that header instead of keeping their own. The shared CallbackFailed has to record 24343, the same number kErrCallback holds, so the error stays the same. Any file that still keeps a local copy would clash with the header, so I need to check each includer. Behaviour should not change. The existing define tests should still cover struct-array strides, null base pointers and the callback error code.